Typing at the end of a long script in the editor window is slow. After jumping to the end, every keystroke seems to reformat the text between the earlier caret position and the new one, as if that whole span had just been pasted. Each character should cost about what it costs in a plain text editor, whatever the file's length.

RichEdit1Change runs on the document's contentsChanged signal. It takes its starting point, c, from caretPos, which is probably the caret position from before the edit, and likely reformats from there up to the new caret. That is correct for a paste. But when the caret moves to the end of a big script, for example by a scroll or a jump, caretPos can still hold an old, early position. One typed character then makes the handler treat everything between as new text. QTextDocument::contentsChange reports where the change actually began, and it fires before contentsChanged. So I record that position in a new member, changedFrom_, and clamp c with std::max(caretPos, changedFrom_).

I use the maximum instead of replacing caretPos. The start must never be earlier than the real edit, and in the ordinary paste case caretPos is still the right point. Two cases need thought. One is deletions and undo, where the change begins before the caret. The other is a single contentsChanged covering several contentsChange calls, which would leave only the last start recorded. Both need a look. I also need the header member and an include for <algorithm>. To pin this down, the load benchmark gains a per-character typing time at the end of the file, for both the window and the bare peer, so the two can be compared.